The ripper's CD device talks to libcdio, cdda and paranoia directly. The platform's disc file view has its own, separate path to the same discs. Two code paths read the same drives and images, so fixes and test hooks apply to only one of them. For example, making chosen sectors unreadable to simulate a damaged disc has no effect on ripping. The ripper should read discs, both real drives and images, through the platform's CD reading, so both paths behave the same way.

Today CdDevice holds raw handles itself: a CdIo_t for images, a cdrom_drive_t that owns its own CdIo_t for real drives, and a cdrom_paranoia_t. It has private OpenMedium, CloseMedium, ReadLayout and ReadThroughParanoia helpers and a cached std::optional<DiscLayout>. It needs a hand-written destructor to free all of that. The platform side is moving to a CdReader that opens a device or cue, exposes Layout(), and reads data and mode 2 sectors. Its disc file view consults IsUnreadableDiscSector. I want CdDevice to hold one std::unique_ptr<platform::disc::CdReader> and get it lazily through a Reader() helper. That replaces the forward-declared libcdio types, the hand-written destructor and the separate layout cache. The layout then comes from the reader, which probably lets helpers like IsAudioRange go away on this side. The other option, keeping the handles and also checking the fail-sector set, would keep two readers alive and only copy the hook.

The existing promise still has to hold: the disc opens on first use and again after ForgetLayout. So ForgetLayout must reset reader_ under mutex_, and Reader() reopens from drive_. The raw audio reads have to move into the reader. Whether it keeps paranoia for real drives still needs checking. A test should make a few sectors unreadable, run a rip, and check that the read of those sectors fails. It should also swap an image and check that ForgetLayout makes the new layout visible.